The headless recorder only writes readings to the journal, so there is no way to send them live to an MQTT broker from the command line. The recorder should publish its readings to a broker configured in the MQTT settings file or given as a URL. The readings earlier runs left unpublished should go out too. A bad configuration should stop the run with a clear message.

Right now HeadlessRecorder's Setup carries the options, the HID backend, the COM port paths and the journal folder. startRecording only points the journal at the device. The window side is getting a MeasurementSession::startPublishing that hangs a JournalPublisher off the journal, and the recorder needs the same thing. I load the settings in runRecorder, before the recorder exists, because a broken configuration can be reported and the run can end as Failed before any device is opened. The recorder then only gets an optional MqttSettings in Setup, kept as m_mqtt. Having no value means nothing is published.

In startRecording, if m_mqtt is set but there is no journal folder, I fail outright and do not quietly skip publishing. The publisher sends what the journal holds, so it cannot work without one. The publisher's told messages go to the console status. Tests should check two cases: with no journal the run fails with that message, and with a journal and settings a publisher is started for the Recorder origin.